The logger tests that re-run the test binary as a child process are compiled only on POSIX systems. On Windows they are skipped entirely, including the child-side test and the checks that a rejected configuration is logged with its text and that a missing standard output drops lines quietly. The logger has to behave the same on Windows, so these tests should build and run there too. They should check the same things as on POSIX: the child's error lines land on the captured output, verbose lines are filtered, and nothing fails when stdout is absent or redirected.

Today everything after the LogLine format test sits inside a single `#ifndef _WIN32` block. On POSIX, `runChild` creates a temp file with a /tmp template. It then runs the test binary again as a child, pointing the child's stdout at that file or closing it when `closeStdout` is set, waits for the child, reads the file back and filters it down to lines that start with "ERROR: ". The child test, `LoggerChild.Writes`, logs a line, logs a verbose line that should not appear, and then redirects fd 1 to /dev/null with `open` and `dup2` before logging again. None of that can compile on Windows because it uses fork-style process control and POSIX file descriptors. So the whole group is left out there.

To run on Windows I need a second `runChild` with the same signature and the same return value, the filtered "ERROR: " lines. The filtering loop has nothing platform-specific in it, so I'll pull it out of the POSIX `runChild` into a shared `ourLines` helper that both versions call. The child test has one POSIX-only step, the redirection of stdout to /dev/null. I'll hide that behind a `moveStdoutAway` function with one version per platform. With that, `LoggerChild.Writes` and the parent tests can sit outside any platform guard, and the closing `#endif` near the end of the namespace goes away.

On Windows the child's output has to reach the parent somehow. I could use an anonymous pipe, but then the parent has to drain it while the child runs, or a large gtest output fills the buffer and the child blocks. An inheritable temp file avoids that and matches the POSIX approach. The parent gets its own path with `GetModuleFileNameA`, makes a name with `GetTempPathA` and `GetTempFileNameA`, and opens the file with `CreateFileA` using inheritable `SECURITY_ATTRIBUTES` and read/write sharing. It then starts the child with `CreateProcessA`, inheritance on and `STARTF_USESTDHANDLES` set. The mode goes to the child through the `CORVEL_LOG_CHILD` environment variable, and the command line carries `--gtest_filter=LoggerChild.*`. The parent sets the variable just before `CreateProcessA` and clears it right after, so its own later tests don't see it.

The "no stdout" case on Windows means passing a null stdout handle rather than closing a descriptor. stderr and stdin are also null, which keeps gtest's own stderr noise out of the way. That case is exactly what the logger has to survive without crashing. After the child ends I check its exit code, seek the shared handle back to the start, read until `ReadFile` returns zero bytes, close the handle and delete the file. If `CreateProcessA` fails I record the failure and return an empty string instead of reading stale data. The wait is bounded at 60000 ms so a hung child cannot block the run forever. If it does time out, the exit code read will probably not be 0, so the test still fails.

On Windows, `moveStdoutAway` opens "NUL" and calls `SetStdHandle(STD_OUTPUT_HANDLE, ...)`. Whether the logger's next write actually follows that depends on how it gets the handle, whether it looks it up again each time or has it cached through the CRT. That needs a look in the logger's Windows code, but the test only needs "after redirection" to not appear in the captured output and the child to exit cleanly. The POSIX `moveStdoutAway` keeps the existing `open` plus `dup2` behavior unchanged.

What the tests must pin down doesn't change. The open-stdout mode gives exactly the expected ERROR lines, with the verbose line filtered out and nothing after redirection. A rejected configuration shows up with its text. The closed mode gives an empty string and a zero exit code on both platforms.